When a page URL's host is a name rather than a dotted IPv4 address, deciding whether it points at a private or foreign host relies on a separate lookup helper. The lookup should instead run through the uploader's own socket channel. The host application's events must keep flowing during the wait, the wait must stay bounded by the existing timeout, and a lookup that times out or never starts must be reported as a retryable failure.

Today, when foreignHostCode gets a host that is not a literal address, it calls HostLookup::lookup with LookupTimeoutMs and a callback that runs QCoreApplication::processEvents. On failure it returns whatever error code that helper hands back. On success it stores the host-order result into address with htonl, and the result then goes through isPrivate. The uploader already has SocketChannel, driven by an event pump, and it can resolve names with a timeout. Using a short-lived SocketChannel over a QtEventPump keeps the Qt event loop running the way the old callback did, so the separate helper and its include can probably be dropped. I still need to check whether HostLookup is used anywhere else before deleting it.

For error mapping, I fold TimedOut and LookupNotStarted into SocketChannel::TryAgain, so callers see a retryable code. Any other non-Ok code from resolve passes through unchanged. On Ok, found is treated as host order and converted with htonl as before. The literal-address branch using inet_pton stays as it is. Tests should cover three cases: a resolvable private name returns 0, a public name returns 1, and a timeout returns TryAgain rather than the raw timeout code.